Several source files wrap long expressions differently from the project's formatter settings, and the difference is most visible in nested calls that take a block argument. These files should match the formatter's output so that later edits show only real changes and stop picking up unrelated whitespace churn.

In makeOverlay, the shade's tap recognizer is built as a nested call. addGestureRecognizer takes a std::make_shared<UITapGestureRecognizer>, which in turn takes a UITargetAction::makeBlock lambda. The code breaks the line right after make_shared's opening parenthesis and puts makeBlock on its own line. The formatter, with the wider column limit the project uses, prefers a different layout. It breaks after addGestureRecognizer's parenthesis instead and then keeps make_shared and makeBlock together on a single continuation line. Behaviour does not change: the lambda still captures the weak controller pointer and calls my_dismissPopupView only when lock succeeds.

I am applying the formatter's layout rather than hand-picking a style, because hand-tuned wrapping is what caused the drift in the first place. The same pass reflows the other files: LoopScrollView, the image picker, the keyboard manager, the pop string view and the volume view. These are layout-only edits. There is nothing new to test beyond confirming that the build still compiles and that the formatter's check reports no further differences.